The add-in test sources declare their helpers and tests in the global namespace. They refer to host types through a bare `fphost::` qualifier, and some pull everything in with `using namespace`. The host test doubles now live under `zv::fphost`. The tests should sit in a namespace of their own under the project's `zv` root, so test-local names cannot clash with project code and host types are named consistently.

Today the AddInTest fixture methods, including startHost, button and openEnginePage, are defined at global scope. They reach host types as plain `fphost::CHostApp`, `fphost::AddInManager`, `fphost::CCommandBarControlImpl`, `fphost::CHostPageWindow` and `fphost::CHostWeb`. Those names now resolve under `zv::fphost`, so the bare qualifier is wrong. I'll wrap the whole fixture file in `zv::frontpage::test`, closing it at the end after processEvents. The existing anonymous namespace with openModule goes inside it. Every host type gets the full `zv::fphost::` spelling. Because the file is now inside `zv`, a bare `fphost::` would probably resolve too. Spelling it out keeps it unambiguous and matches the other test files.

The fixture's class declaration presumably lives in a header. It has to move into the same namespace, or these out-of-line definitions won't match. I need to check that. The sibling test files get the same wrapping. Where they had `using namespace fphost` it becomes `using namespace zv::fphost`, and the `using namespace fpaddin` line in the other one is dropped. That file needs a look to see how its add-in names still resolve inside the new namespace. No behaviour should change. The existing tests building and passing under the new namespace is the check, and no new test is needed.